The multi-picture test fixtures don't lay files out the way cameras do. They put each picture's multi-picture segment straight after the start marker, ahead of its APP0 and APP1. Cameras put it after those segments. This matters now that we test turning photos whose pictures carry EXIF: the fixture should look like a real camera file.

Separately, the exiftool reading treats a maker-note preview item emptied to 0 bytes as "no preview". exiftool actually reports such an item as a damaged preview, so the check must count any such item as naming one.

Today `MultiPictureFile` builds the result from scratch. It writes SOI, then the APP2 built from `MpData`, then the first picture without its own SOI. It then derives `headerAt` as 2 + 4 + 4 and `table` as 2 + 4 + `entriesAt`, both assuming the segment sits at offset 2. Each later picture gets the same treatment through a fresh `own` buffer. So a picture with EXIF ends up with APP2 before its APP1. That is not how cameras write these files. It probably also skews anything in the editor's turning path that finds or re-places the multi-picture segment relative to the other headers.

I'll add a small helper that takes a picture and finds where its segment belongs. It starts at offset 2 and skips consecutive segments whose marker is FF E0 or FF E1, using each segment's big-endian length plus 2. It inserts the segment there and returns the position. The first picture is then copied whole and the segment is put into it, and the offsets key off the returned position: `headerAt` becomes at + 4 + 4 and `table` becomes at + 4 + `entriesAt`. Later pictures get their own attribute segment the same way, and their returned position is ignored.

I prefer this to special-casing APP1 inside `MultiPictureFile`. One rule then covers both the index picture and the others. A picture with no APP0 or APP1 still gets its segment at offset 2, exactly as before, so existing fixtures built from bare pictures keep their layout. The walk only skips a leading run of APP0/APP1, so several APP1s in a row are stepped over. It also stops when fewer than four bytes remain.

On the exiftool side, `previewNamed` currently ignores a " PreviewImage " line that also says "(Binary data 0 bytes". The maker-note patcher is moving to drop such an item whole rather than zero it, because exiftool reads the emptied item as a damaged preview. So the reader should count any PreviewImage line as naming a preview. The whole-or-none save test then really checks that the item is gone.

The header comment on `MultiPictureFile` needs to say where the segments go. Tests should pin that exiftool reads the index with the full picture count from a fixture built from an EXIF-bearing camera picture. They should also pin that turning and saving back such a file keeps every picture turned and the index readable.